A stored check does not remember how it differed from the name's previous check. Each time the changes are shown, they have to be recomputed from the neighbouring checks. Each stored check should carry its own set of changes, fixed when it is added, so that history views and filters can read the changes directly.

StoredCheck holds the status, the reason, the values and the raw answer, but nothing about how it compares with the check before it. ChangedFields and the ChangeKind list are derived by comparing two checks, and ChangesChinese formats a list of kinds. Any reader that wants a check's changes therefore needs its predecessor in hand. I'll add a small bitmask to StoredCheck, holding bit (1 << ChangeKind) per kind, and have the store set it when the check is added. A byte is enough as long as kChangeKindCount stays at or below 8, which a test or a static check should guard. This is cheaper than keeping a vector per check, and the mask can go into storage as a plain integer column.

Two helpers translate between the mask and the vector the existing code uses. ChangeKindsOf returns the kinds in the enum's order, and ChangeBits packs them. A round-trip test should pin both directions, including that zero gives an empty list. Following the existing rule, only checks that state the name's state get bits, so others stay 0. The store's add path, its persistence and its loading code still need to be updated, and I still need to look at how older rows without the field are handled.